Every base announces its writes to the messages table on one notification channel that covers the whole database, and every connection listens on it. Many bases share one database, so a connection that sits idle collects notices from all the other bases. Its socket fills until its server process stalls writing to it. A stalled process then holds up DROP DATABASE for everyone. Each connection should hear only about writes to its own base. Existing bases should pick this up through the normal schema upgrade, and the search read-ahead should still see changes to its own base.

Today setUpSession issues LISTEN on the fixed kChangeChannel, "wcsrv_change", and only afterwards reads current_schema() into schema_. The trigger function sends its NOTIFY on that same shared channel, so every commit that touches messages in any schema reaches every listening connection in the database. A reader looking at one message does not read its socket. Commits elsewhere pile up there until the backend blocks in ClientWrite. Filtering by payload on the client side would not help, because the bytes still have to travel down the socket. The server must not send them in the first place, which means one channel per base.

I will name the channel "wcsrv_" followed by md5 of the schema name. Using the schema name directly would bring quoting, case and length trouble into an identifier. The hash gives a fixed shape of 32 hex digits after a letter prefix, so it can go into LISTEN without quoting. I will add upgrade step 7, which does CREATE OR REPLACE on wcsrv_notify_change so that it calls pg_notify with that name, built from TG_TABLE_SCHEMA, and carries the schema as the payload. The trigger itself probably keeps calling the function by name, so older bases switch over on upgrade. I still need to check that nothing else refers to the old channel name. I also need to check whether any consumer relied on the old payload. Once setUpSession stops using kChangeChannel, I can drop the constant.

setUpSession has to read the schema first, because the channel depends on it. I will have the server compute the channel in the same query as current_schema(). That keeps the md5 on both sides in PostgreSQL, so the trigger's TG_TABLE_SCHEMA and the listener's current_schema() match exactly, as long as the messages table lives in the session's current schema, which it should. One caveat: a binary older than this upgrade still listens on the old channel and would stop hearing changes once a base has been upgraded.

The new step shifts the schema version. The full-text test that rolled back one version to rebuild text_index must now set version 5 outright, because rolling back one step would land at 6 and skip the text_index rebuild. The new test should open an idle connection on one base and run many single-statement commits against another base. It should then check through pg_stat_activity, for a while, that the idle backend never waits on ClientWrite.